Velmorant can only keep its charts in velmorant.mdb in the current folder. We want to choose where the charts live at start-up: that file, another file, or a server. A server that is busy or cannot be reached should be reported in a message the user can retry, the same way a busy file already is. The existing tests that spoil the file must keep running and keep checking the same messages. They move the file away, copy over it, make it read-only or fill the disk, and each of those only makes sense for a file.

In this test file, the file-trouble cases work directly on `db.con` as a plain `store::Connection`. Two of them install a `store::BeforeCommitHook` on it. The full-disk case runs `pragma max_page_count` on it. The unprivileged branch resets `db` and calls `db.con.open(...)` with the Velmorant.SQLite connection string. Once `form::Database::con` becomes an owning pointer to a general chart store, none of these calls compile. The value no longer is a connection; it is only one possible kind of store.

I could add hooks or pragmas to the general store interface. I don't want to: commit hooks and page counts belong to the SQLite file, and a server-backed store would have nothing sensible to do with them. So I'll put a small `fileOf` helper in the anonymous namespace. It does a `dynamic_cast` to the file-backed store and hands back its connection. A reference cast throws instead of returning null, so if a test somehow gets a store that is not a file, it fails loudly rather than spoiling nothing. For the unprivileged reopen, I'll assign `db.con` a store opened from the same connection string. This probably matches how the shared fixture's `start` now builds its store.

One ordering point matters. After `db = form::Database()`, `con` is empty until it is assigned again, so `fileOf` must not run in between. The spoil lambdas run only after the store exists, so this should hold. The fixture sets a 200 ms busy wait on its connection. The reopened store here gets none, and the old `open` call here set none either. The test expectations stay as they are. Each trouble should still produce its message and leave the stored rows as they were. That is the real check that the file store keeps file errors exactly as before.